Every promise-returning method on a VornIpcClient creates a fresh thread-safe function on the JavaScript thread to carry its result back, and closes it once the result is posted. For clients that make many calls, this per-call setup and teardown is wasted work on the JavaScript thread. We want each client to carry the outcomes of all of its promise calls back through one long-lived channel. It should hold the event loop no longer than the client already does, and resolve or reject each promise exactly as before. A failure to set the channel up should surface when the client is constructed.

Right now start_promise_method creates a napi promise and then builds a TsfnHandle. It passes the promise's deferred as the tsfn context and settle as call_js. The handle moves into PostOutcome, and when the task finishes, PostOutcome wraps the receiver reference and the outcome in a SettleItem, posts it with a blocking call, and resets its shared_ptr to release the function. settle reads the deferred back out of the context, drops the receiver reference and settles the promise. So each call pays for creating and closing a thread-safe function on the JavaScript thread. That cost is what I want to remove.

I'll move the settle function onto NativeClient as a shared_ptr<TsfnHandle> made once in construct, next to the emitter. Because several calls then share one function, the deferred can no longer ride in the tsfn context. It has to go into the per-call SettleItem, and PostOutcome has to carry it through from start_promise_method. settle leaves its context parameter unnamed and takes item->deferred instead. PostOutcome keeps a copy of native.value()->settle and no longer resets it at the end. There is nothing per-call left to close, and the copy just goes when the completion is destroyed. The creation code moves into a free function, create_settle_function, declared in the header. The constructor calls it and returns its error before wrapping, so the failure now shows up as a construction error instead of a rejected method call. I considered keeping one function per call and only caching it, but that gains nothing over simply owning it on the client.

Lifetime needs care. settle still returns early when env is null, and that early return also drops the receiver reference and the deferred unsettled. That was already the case. The pending call keeps a shared_ptr to the handle and a strong reference on the receiver, so the client and its settle function stay alive while any call is outstanding. If call() fails, item is not released, so the unique_ptr frees it. The receiver ref then leaks, as before, and that is worth a look. Whether a long-lived tsfn keeps the event loop alive beyond what the emitter already does depends on how TsfnHandle refs and unrefs. I should check that it matches the emitter's behaviour, so that an idle client doesn't pin the process. finalize_client probably needs nothing new, since the shared_ptr member tears down with NativeClient, but I'll confirm that TsfnHandle's destructor releases correctly from that thread.

Tests should pin down several things. Many concurrent calls on one client each resolve or reject their own promise, with no crossed deferreds. Resolution still works after the JavaScript caller drops the client while calls are pending. A process with an idle client exits as it did before. Creating a client still reports a failure if the settle function cannot be made.